The panel-stack focus helpers read and write the global g_input behind every caller's back. That makes focus handling hard to test in isolation and keeps the panel stack tied to one global. Callers should say which input state they are changing, and focus behaviour itself should stay the same.

Today OpenPanelInFront, RaiseAndFocusAt, SetFocusRegion, RestoreFocus and ResetPanelStack each reach into g_input for focusRegion, prevFocusRegion, hoverRegion and dragRegion. The only coupling to the input state is that hidden global. I want each of them to take an InputState& and act on it, so the panel stack no longer depends on where the state lives. The header only needs a forward declaration of InputState. Adding an overload or a default argument would keep the global dependency hidden, so I'm changing the signatures outright. The compiler will then catch every call site.

In this assistant window, Select opens REPORT and ASK in front, and OnKey's Escape path restores focus. Both simply pass g_input, so the behaviour doesn't change. The other callers get the same treatment: the assessment windows, notice panels, peer list, ask panel, toggles and problem deletion. Files that lack it gain the input_state.h include. A test should build a local InputState and check that SetFocusRegion returns the old focus and shifts prevFocusRegion. It should also check the fallback order in RestoreFocus: previous focus first, then the front card, then the front open panel, then REGION_NONE.